When the desktop has no notification area, pressing the minimise button shrinks the window to nothing and puts an icon in a tray that does not exist, so the window is lost. Without a tray the window should minimise normally and restore from the task bar. If a tray host appears later, minimising should go back to the tray.

Right now TrayIcon wraps a QSystemTrayIcon and has add_tray_icon. It cannot say whether the desktop has anywhere to show the icon. The minimise path probably shrinks the window to 0×0 and shows the icon unconditionally. On a bare X server or a desktop without a tray host, that leaves nothing to click. The answer can change while the program runs, so it has to be asked at every minimise, not cached at start-up. I'll add has_notification_area, defaulting to QSystemTrayIcon::isSystemTrayAvailable. It goes through a replaceable std::function so tests can set the answer either way, whatever desktop the test machine has. The minimise handler in the window code, outside this header, still needs a look so it uses this check and falls back to a real minimise.

The tests need a fixture that forces the area to be present, since existing tests expect the icon. A new test should cover the case with no area. Minimise should really minimise, keep the 689×588 size and leave the icon hidden. Clearing the minimised state should restore the geometry, and that should work over more than one round. Once the probe says yes, the tray behaviour should come back.